The tab-separated parts import loses data without saying so. When a size or quantity in a row cannot be read, that value becomes 0. When rows carry edge marks but no default edge is set, the marks are dropped. In both cases the import reports nothing. Parts with a zero size or quantity then fail to lay out, and the user does not know why.

The import should still bring every row in. Afterwards it should show one warning that names the file and the affected lines and fields. It should also explain when edges were dropped and where the default edge is set.

Right now, importing the Awkward.txt fixture brings in every row, but no message appears. The existing test even asserts that `messages.texts` is empty. Yet that file has a row with no quantity, and a row with a length of "600.5", an empty width and a quantity of "-2". All of those end up as 0. The edge path has the same gap. On export, edge codes 1, 2 and 9 all go out as plain marks (1). On import, each mark becomes the current default edge. If "DefBorder" is 0, there is no edge to map a mark to, so the marks vanish quietly.

The cause is that the parser decides which fields it could not read, but that knowledge never reaches the user. The fix I want keeps the import lenient. Rejecting the whole file would be worse, because the rows are still useful and the user can correct them in the parts base. So the parser records, for each affected line, the line number and a description of each zeroed field. It also notes whether any edge marks were seen. After the rows are in, the importer builds one warning from that record and shows it once with the Warning icon, not one box per row. That is why the importer gains a text builder that takes the file, the parse result and the default edge.

There are some edge cases in the text. The listing is capped at a few lines, with "..." after that, so a badly broken file does not produce a huge dialog. The count in the opening sentence still gives the full number of lines. Missing fields appear as "(нет)". Unreadable ones are quoted as they appeared, as in length "600.5". The edge note appears only when marks were present and the default edge is 0 or less. When both problems occur, the two paragraphs go into the same message, separated by a blank line. The edge note tells the user where the default edge is set: the "Установки" window, "Параметры по умолчанию", the "Кромка и поворот" tab.

I also need to update the include in this test. The failing-writes helper moves from common to support, in line with the wider reorganisation of shell and common headers.

For tests, I change the awkward-fields test to expect exactly one message with the full text, with the file path filled in, and exactly one Warning icon. I also add a round-trip test. It exports three rows that mix edge codes 0, 1, 2 and 9, and pins the exact cp1251 bytes: every nonzero code is written as 1, and rows end with CRLF. It then imports that file twice. With a default edge of 5, every marked edge comes back as 5 and no message is shown. With 0, those edges come back as 0, and exactly one message appears. That message must contain both the "кромки не импортированы" wording and the pointer to the "Кромка и поворот" tab.

Between the two passes I clear `messages.texts` and `host.shown`, and I use SCOPED_TRACE so a failure names which default edge it came from.